The help text ends with the exit statuses and says nothing about what survives a crash, power cut or pulled card mid-rename. Users deciding whether to trust a rename on removable media need to know what --recover will do afterwards, and what happens when the disk is missing. The help should state this.

Right now printHelp closes with the exit-status paragraph. It explains 0, 1, 2, 3 and 4, plus 130/143 for a rename stopped by Ctrl+C or SIGTERM, where the files already moved are put back. That is the only recovery promise in the help, and it covers signals only. A user can't tell from it what to expect after a power loss or a removed SD card. I'll add a short paragraph after the exit statuses, in the same plain style, and send it through writeLine like the rest.

The wording has to match what the rename and journal code actually guarantee, so I still need to check it. Each folder a rename changed must be synced before its journal entry is dropped. --recover must leave every file whole under either its old or its new name. A file whose disk or card is absent must stay journaled instead of being discarded. If any of that isn't in place yet, it has to go in with this text. A test could compare the printed help against the expected text. The real check is a crash simulation where the volume is unavailable and the journal survives until the volume returns.